When the preview process dies between clicks, with a script open in it (a plug-in crashing while the clip plays, or the process being killed), the picture window simply vanishes. The user gets no word of what happened. Instead, a window should appear where the picture was, titled with the script's name, and say that the preview engine ended unexpectedly and how: the signal, or the exit code on Windows. No message box should pop up, and Play should stay enabled so the user can carry on. This should not happen when we end the process ourselves.

Today PreviewClient learns of an unexpected death only when something next talks to the process. The window's event loop eventually sees the process gone, and processId() drops to 0, which is all the current test for this case checks. showFailure() already knows how to put a window in the picture's place saying the engine ended unexpectedly, in a fresh process. But it only does that after a failed open(), and a death after a successful open counts as nothing. So the user sees the picture disappear without explanation.

My plan is to have the client track whether a script is open. It becomes true when open() succeeds and false on close(), on a new open, and whenever we stop or kill the process ourselves. A flag set during stopProcess() and killProcess() lets the finished handler ignore deaths we caused. When the process finishes with a script open, I rewrite the last-open record so it says ended, not opened, and fill in the process end. Then showFailure() tells the right story. BuiltInPreview registers a callback that just calls showFailure().

The callback must not run straight from the finished signal. That signal can fire inside any wait on the process, even a mount's own wait, and starting a fresh process from there would reenter the client. So I defer it to the event loop with a zero-time single shot. It is dropped if an open has begun since (I compare an open counter) or if open() is currently waiting. A death during open() is already reported through open() returning false. I use a member QObject as the receiver for the connection and the deferred call, so neither can outlive the client.

The test rows gain the expected text: signal 9 for the kills, and for the crash signal 6, or exit code 0x3 on Windows. The test waits for that text, checks that the title is 预览用.AVS, that the process id differs from the dead one, that no message box appeared, and that Play is enabled. The row where mount comes before the loop notices the death expects no text and keeps its existing checks.